Loading the settings file today reads whatever sits at the path. That can be a FIFO it blocks on, a device like /dev/zero that never ends, or a huge file. Deeply nested YAML is also parsed at a cost that grows steeply with depth. Loading should refuse non-regular files and files over 1 MiB as load errors, and reject nesting beyond a fixed depth as a parse error, leaving the record empty in each case.

Right now Load only separates a missing file, other read failures and invalid content. Nothing limits what the read path accepts, and nothing limits how deep the YAML may nest. The header comment for Load has to state the new limits. Read refusals go under "error loading config:", as "read <path>: not a regular file" or "read <path>: larger than 1 MiB". Over-deep nesting goes under "error parsing config:" and points at the depth limit. Each error leaves *out empty, as errors already do. Symlinks to regular files should still load, so the file-type check probably has to follow links rather than inspect the link itself. A file of exactly 1 MiB must pass.

For depth, I count the root mapping as level one. That means the NodeReader needs to know how many collections already enclose a value, not just the depth inside the value. I stop at the start event that goes past the limit, which also keeps libyaml from scanning further, and I report its line and column. This beats composing the whole tree and measuring it afterwards. The existing comparison test with 200 brackets has to drop to 63. Tests should pin 63 as accepted and 64 as rejected, block collections and a top-level list counted the same way, and the FIFO, /dev/zero link, oversized file and directory cases.